A few statements in the old-archive reading code run past the project's line-length limit. They are the error returns in oldArchiveBytes and, in another file, in the temporary-file save path. That makes them awkward to read, and they fail the formatter check. Rewrap them to the configured column limit so the files pass the format check, without changing behaviour or any error message text.

In oldArchiveBytes, three statements go past the column limit. They are the FileError returned when open fails with anything other than ENOENT, the "too large for a session archive" refusal when st_size exceeds kLargestOldArchive, and the "cannot read" refusal when fewer bytes arrive than bytes.size(). The logic is fine. Only the layout breaks the width the formatter enforces. The same kind of overlong lines sit in the save code in another file: the open of the temporary with O_EXCL, the "cannot create a temporary beside" error, and the renameat2 call.

I will rebreak these the way the formatter would, rather than rewording the messages or pulling the strings into helpers to make them shorter. Rewording would change text that callers or tests may match on. Helpers would be a real refactor for what is only a layout issue. Every condition, flag, errno check and string concatenation stays token for token the same. This includes the early return of an empty vector on ENOENT and the close of fd before *refused is returned. No test needs new cases. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files may need the same treatment, which is worth a look with the formatter.